The randomized ordering test for timers and actions only ever schedules actions at or after the current time. It never covers actions scheduled in the past. Those must run immediately and still keep the same (time, scheduling order) ordering as a plain scan. The test should exercise that case.

Right now the test's `OrderModel` sets `now` to the time of the next action when it runs one, and the test draws each action time as `now + draw(8)`. The model therefore never sees an action earlier than `now`. The action queue is being reworked: pushes no earlier than the last one go to a ring, and the others go to a heap, with the front being the earlier of the two. So I want the random mix to produce out-of-order and already-past times too. I subtract up to 3 ms from the drawn time. I use `std::min<u64>(now, 3)` so the unsigned value cannot wrap while `now` is still below 3.

Once past times are possible, setting `now` straight from the action's time would move the model's clock backwards. A past action runs at the current time, so the model takes `std::max` of `now` and the action's time. The recorded label then carries the time it actually ran. The order among several past actions still comes from their (time, order) key in the model's map. Ties among actions scheduled at the same instant stay covered, because a round that schedules actions can still schedule several of them. The file needs `<algorithm>` for `std::max` and `std::min`. What the test has to pin down is that the host's output sequence, including the "@time" stamps, matches the model exactly when ring and heap entries interleave.